When several files are coded in a batch, the progress line drops its percentage and time-left estimate as soon as any unfinished file has a total of zero. That includes files that simply have not been opened yet, so a batch usually shows no percentage or estimate until the last file starts. A file whose length is known once it is opened should count as not yet done. Only a file whose length truly cannot be known before its end should hide the percentage and time left.

Right now `ProgressLine::compose` treats `total == 0` on an unfinished file as "length unknown". It sets `all_known` false, and the line then leaves out the bracketed percentage and the "left" part. The trouble is that `FileProgress::total` is zero in two different situations. One is a stream whose length cannot be learned until its end. The other is a file that has not been opened yet. The second case is the usual one in a batch, so a single value is carrying two meanings and the wrong one wins.

I will keep these apart with a separate atomic `length_unknown` flag on `FileProgress`. I prefer that to using a sentinel value in `total`, since every reader of `total` would have to learn the sentinel. In `compose`, a finished file still counts in full. A file with `length_unknown` set clears `all_known`. Any other file adds its weight to `weight_known`, and adds a done fraction only when `total > 0`, so a file not yet begun contributes zero and causes no division by zero.

The places that set `total` also have to set the flag:
- The encoder sets it from `!wave->length_known` and now stores `total_samples` as is.
- The decoder and the batch checker set it when `regular_file_size` returns zero.

Other setters of `total` probably need the same look.

The test gets a per-file unknown vector. The cases to pin down:
- The old "unknown" single-file case now sets the flag.
- Two files, weights 3 and 1, the first half done and the second not begun: "[ 37.5%]" with an estimate.
- The same layout with the second file marked unknown still hides the percentage.